Rows whose key is a DOUBLE, a FLOAT, or a DATETIME(6) or TIME(6) column cannot be edited or deleted reliably. The server shows these values with fewer digits than it stores, so an exact match on the value read can miss the row. Such rows should be found and changed whenever no other row falls in the range of values the shown value may stand for. Rows that truly cannot be told apart should still be refused with a clear message.

Right now TStatementBuilder::AddRowCondition checks the TRowIdentity itself. If Compared is empty, it throws EDatabaseError with either "Key fields not found" or the NotToldApart message. Otherwise it passes the identity to AppendRowCondition. That check assumes a column that cannot be compared exactly is simply left out, which is no longer true. Columns in NotExact are now going to be compared against a near-below/near-above range, so an identity can have an empty Compared list and still be usable.

I'm moving the "no column at all" check into AppendRowCondition. It throws "Key fields not found" only when both Compared and NotExact are empty. AddRowCondition then just forwards the identity, and this file no longer needs dataset/Exceptions.h. Whether a row is ambiguous can only be decided against the server, so the refusal with the NotToldApart message probably belongs where the statement runs, not here. For tests: a floating-point or microsecond primary key should edit and delete one row. Keyless rows that differ only below the shown precision should still be refused with the new message.